When this program turns off WebKit compositing for itself, because no graphics device is found, the browser and file handlers it opens inherit WEBKIT_DISABLE_COMPOSITING_MODE=1 and draw worse. Programs it launches should get the environment the user started it with, not its own private rendering choice.

Today choose_page_drawing calls g_setenv on WEBKIT_DISABLE_COMPOSITING_MODE when the user hasn't set it and has_graphics_device finds nothing. That changes the whole process environment. Every g_app_info_launch_default_for_uri_async call passes a null launch context: in the web shell's open_in_browser, in the link-click branch of on_decide_policy, and in open_with_default_handler. So the child gets that variable too. I can't simply undo the g_setenv, because WebKit has to see it. A GAppLaunchContext lets me unset the variable only for children, and it leaves the process alone.

The unset must happen only when we set the variable ourselves. If the user exported it, children should keep it. So I record a flag once in choose_page_drawing, before any threads start, and read it when I build the context. Each of the three call sites then asks for this context. A test should check both cases: the variable is unset for children after we set it, and a variable the user set stays.